The zrtool end-to-end tests each build their own path to the zrtool binary from the build directory, and each uses its own names for reading and writing whole files. The JSON header the json test includes is also moving into a data/json subfolder, so the test will stop compiling. I want these tests to take the tool locations and file helpers from one shared test-support place, with the same names everywhere, and I want the json test to include the header from its new location. No test assertion or expected output should change.

Right now the json test for zrtool's fmt and compact commands defines kZrtoolBinary itself, by joining ZR_BINARY_DIR with "/tools/zrtool/zrtool". It pulls ReadWholeFile and WriteWholeFile from the test namespace, probably from ToolProcess.h, and it includes data/UFastJSON.h. The render, stream and calc tests repeat the same binary path, and the calc test also spells out the hostsim path. Every copy has to be right, and a change to the build layout means editing each test file by hand.

Two needs meet here. The data headers are being grouped into subfolders: UFastJSON moves to data/json, and the dataset headers move to data/table. Any test that still names the old path breaks. The test file helpers and tool locations are also being collected into one support header, support/TestFiles.h, which offers test::kZrtool and test::kHostsim and the helpers under the names ReadTestFile and WriteTestFile. Since I have to touch the include lines anyway, I will move this file onto the shared names in the same pass. That way no test keeps a private copy of the path.

I could keep the local constant and only fix the include. That is the smallest change, but it leaves four copies of the same string joined onto ZR_BINARY_DIR and a second set of helper names beside the shared ones. A using-declaration for test::kZrtool keeps each call site short. It also means that `std::vector<std::string> argv{kZrtool}` in the Zrtool fixture method needs no namespace prefix, just as `argv{kZrtoolBinary}` did before. The other option is to write test::kZrtool at every use, but that would add noise to each test for no gain.

The renamed helpers have to keep the exact byte behaviour the tests rely on, and this file depends on it in particular. TextEndsAtTheFirstZeroByte writes a std::string of length 10 with an embedded NUL. If WriteTestFile stopped at the zero byte, the tool would never see the "junk" after it, and the test would pass for the wrong reason. FmtWritesExactlyTheSavedFile compares stdout with what ReadTestFile returns for the file SaveToFile wrote, so the reader must not convert line endings. The empty.json case needs an empty write to produce a zero-length file. I still need to confirm that the shared helpers open files in binary mode, as the old ones presumably did.

Beyond this file, the render, stream and calc tests get the same treatment, and the stream test's dataset includes move to data/table. The test target probably needs to link or include the support directory. Because the test bodies, commands and expected strings stay untouched, the existing suite itself shows that nothing changed. The exit code 1 and the exact parse-error messages for the bad document and for the empty one must still match, and fmt output must still equal the saved file byte for byte.